Pages served through routed loads do not behave like ordinary browser requests in two ways. An XMLHttpRequest that uploads a body gets no upload progress events while the body goes out. An XHR or fetch that is redirected reports the route's URL rather than the URL that actually answered. Also, a large body that is streamed goes out without a Content-Length, even when the page's call knows its length. We want upload progress at a browser-like pace, the real answering URL reported to the call before the response arrives, and streamed bodies of known length sent with that length.

Today, when the routed load builds its platform request, it hands a streamed body over with no length. The connection therefore sends it in chunks. didReceiveResponse passes the answering URL only to respondWithStream, which decides who may read the response. Nothing tells the page's call anything before the answer arrives, and the load has no handler for body-send progress at all. The request side now records the call number and the body length from the module's headers. It also offers tellCall, which sends a message to the page. This file has to feed that message.

First, where the body is chosen, I copy body.streamLength into FoundBody.streamLength next to the stream. URLConnection then sets Content-Length when the length is zero or more, and bytes bodies stay as they are. Second, I override didSendBodyData and store totalBytesWritten and totalBytesExpectedToWrite in m_sent and m_sendTotal. A message on every callback would mean one message to the page's process each time, so I throttle. I send one only when at least 50 ms of g_get_monotonic_time have passed since the last one, or when another MiB has gone out since then. Once m_body exists the response has begun, so there is nothing more to report.

Third, in didReceiveResponse, and only when the request has a call, I work out whether the load was redirected. I compare answeringURL with the request's URL after cutting off any fragment, so a change of fragment alone does not count. I send a final message with sentWhole true when there was a redirect, or when any body went out or a total was known. That way a plain GET without a redirect costs no message. The total falls back to m_sent when the expected size is unknown. The URL field stays empty when there was no redirect. The final message goes before respondWithStream, along the same path, so the page hears it first, and tellCall sends nothing once the request is answered.

Tests should cover several cases: a redirected XHR reporting the final URL; a fragment-only difference not counting as a redirect; progress events being throttled; a body of known length carrying Content-Length; and a load with no body and no redirect sending no message.